The control layer's activity log still reads the clock through the general runtime defaults header, which it should no longer depend on. It should take its time from the p2p code's own clock helper instead. Activity event timestamps must stay Unix seconds.

Today `add_activity_event_with_path` stamps each event with `runtime_defaults::now_unix_secs()`. That is the file's only visible tie to `runtime_defaults.hpp`. The peer persistence code in the same namespace is dropping that header too, taking `added_at` from `v2::removal_lww::now_ms()` instead. I want the control layer to get time only from p2p v2 helpers. So here I switch to `v2::uri::current_timestamp()` and include `p2p/v2/uri.hpp` in place of the runtime defaults header.

The risk is units. The old call clearly returns seconds. I still need to check that `current_timestamp` also returns Unix seconds as a `std::uint64_t`, not milliseconds. Otherwise stored events would carry timestamps a thousand times too large, and anything comparing them with older entries would break. The event id logic, which takes the highest existing id, does not touch the clock. A test should pin the new event's timestamp to within a second or two of the wall clock in seconds.